The synchronous AVX2 sweep looks up each cell's outcome through the full per-state rule table. That costs one byte shuffle per state for every column, plus a threshold gather. Most rows are duplicates, because a state's outcome stops depending on its neighbour count past a small cap. I want the sweep to read a compact table of distinct outcomes instead, so it runs faster. It must still give exactly the same rule for every setting of the parameters.

Today prepareStep copies all TableSize rows of the table into thresholds, fireStates, otherwiseStates and jumpFlags. decideAvx2 then ORs together one _mm256_shuffle_epi8 per state over 16-entry slices. The outcome really depends on the count only up to a cap: up to 8 for Empty, 0 or non-zero for the mussel and other non-negative states, and not at all for negative states. That leaves exactly 16 distinct outcomes. With 16 entries, fire, otherwise and jump flags each fit in one shuffle register, and the thresholds fit in two registers that can be permuted. A per-state loop is no longer needed.

The branching classOf is clear, but the sweep needs a branch-free form built from masks so that the loop vectorises. So I compute classOfCount with sign masks and pin it to classOf with a constexpr check over states and counts 0..15. A static_assert keeps ClassCount at 16.

A runtime test should also confirm that makeClassTable is faithful. For several Probabilities settings, including all-zero, all-one, longRange on and off, and odd fractions, every state and every count below CountsPerState must give the same threshold, fire, otherwise and jumps from the full row as from the class selected by classOfCount. Counts above the cap matter most, because that is where the collapse to one class happens. The band's rows field now holds classes, so its comment changes to say so. I also want limitVectors so that the AVX2 path can be compared against the narrower paths.